File writes across the codebase each hand-roll their own open, write and close handling, and they disagree. Some retry interrupted calls and some don't. One issues a single write with no loop, and the empty-marker writer ignores close failures. Every write path should behave the same way and report real errors.

In this file, write_empty_file retries ::open while it fails with EINTR and turns any other failure into a generic-category error_code. It then calls ::close and discards the result, so a failing close still reports success. The same open, write and close boilerplate is repeated in the atomic writer, the text-file command and the legacy migration writers. Each copy differs slightly, so I am routing all of them through one shared set of POSIX wrappers. Here that means the posix open wrapper plus returning the posix close result directly. The function's error type stays std::error_code, so callers need no change.

I still need to confirm that the close wrapper does not treat EINTR on Linux as a failure. The text-file writer's old comment says the descriptor is already gone in that case. A test should pin down three things. Creating the marker in a missing directory yields an error. An existing file is truncated to empty. The call succeeds with the 0666-then-umask mode.